The device selection dialog is slow to open. Every time it opens it asks the sound system about every device and every format, which can take most of a second. The devices should be enumerated once, in the background after start-up, and the dialog should show those lists. When the dialog opens before that survey has finished, it should still show correct lists and keep the choice the user makes.

Today the device command's callback calls EnumerateDeviceLists on TheApp().audio(). That creates its own WaveDevice and enumerates outputs and then inputs into a caps array, tracking the largest input format mask, all on the UI thread under a wait cursor. I want the enumeration to happen in a survey taken on a worker thread from InitialUpdate. The view joins that thread in its destructor and adopts the result on the UI thread through CallAfter. The list building then no longer needs a backend. It becomes DeviceListsOf, which takes a DeviceSurvey and runs ListedDevices over the survey's output and input counts and arrays. The survey's inputFormats becomes largestInputFormats. This keeps the function pure and testable, rather than needing a fake backend.

Edge case: the dialog opens before the survey arrives. In that case it surveys synchronously and adopts that answer. The late survey is then dropped, so it cannot overwrite what OK sets. The test should pin down the mapping. With six outputs reported, the list is capped at four. A single input keeps its own format mask, and the largest input mask comes straight from the survey.